The recognizer steps forward by a glyph's width minus 2, so a recognized-set glyph narrower than 3 pixels can stall or break it. Start-up should refuse such a picture set. The glyph table and capture buffer should also be built as one start-up step that succeeds or fails together, instead of two separate calls every caller has to chain.

Today the test rig calls BuildGlyphPatterns and then UpdateCaptureBufferSize as separate checks. The benchmark and the command-line tool chain the same two calls with ||. MeasureSet rejects only glyphs with a width or height below 1. That is too loose for the recognized set, because the recognizer advances by width less 2. So I pass a per-set narrowest width into MeasureSet. The value is 3 for the set at kExpCaptureIndex and 1 for the other set, so that set keeps its current rule. The header comment has to list the new failure.

I add an overload of BuildGlyphPatterns that takes the regions and the buffer. It builds the table, and only if that succeeds does it size the buffer. Folding the two steps together means a caller cannot size the buffer from a half-built table. The rig, benchmark and tool switch to the overload. Their error text shrinks to "glyph table not built", which now also covers a buffer-size failure. A test should pin that a 2-pixel-wide glyph in the recognized set fails, that the same glyph in the other set still passes, and that the overload returns false when either step fails.